The text-conversion test file does not match the project's formatting style. Its include order and the wrapping of a split string literal differ from what the formatter produces. It should be brought in line so the formatter leaves it unchanged, with no change to what the tests check.

Today the file places the gtest include in its own block after the standard library headers. The style the formatter enforces probably puts header-with-extension includes like gtest ahead of the extensionless standard headers, as the other test sources are being reordered the same way. In NarrowingKeepsTheLowByte, the expected value is two adjacent literals, "\xe9" and "0", with the second aligned under the first after the opening argument. The formatter instead wants the arguments broken onto their own lines.

I am only moving and rewrapping, so nothing compiles differently and the assertions stay identical. The one edge I must protect is that literal split. Merging it into a single "\xe90" would extend the hex escape and change the expected bytes, so it has to stay two literals. The tests should pass exactly as before.